The main window's layout breaks when the font is shrunk or the captions come out wider than the space they were sized for. The folder path label wraps onto a second line and breaks names in the middle. In the first row of options, the check box caption and the "Generated File Extension:" and "Background Color" captions can run into the controls beside them. The option captions also don't sit on the same line as the fields they name. The path should stay on one line, and every caption should stay whole, clear of its neighbours, and level with its field.

Today `PathLabel::paintEvent` draws the text into `contentsRect()` with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, aligned to the top left. A long path therefore spills onto further lines and splits names at arbitrary characters. I'll draw a single line instead, vertically centred. The text gets passed through `fontMetrics().elidedText` with `Qt::ElideMiddle`, because for a path the start and the final folder matter most. `text()` stays the full path, so anything reading it is unaffected. The header comment on `PathLabel` has to change to match.

The captions are laid out from fixed twip rectangles. After `FitFontToCaptions` picks a font, a caption's real width can still differ from its box, and its top and height come from the label's own rectangle, not the field's. I'll add two helpers. `AlignWithField` copies the field's y and height onto the caption and, for a `QLabel`, sets left plus vcenter alignment so the text centres on the field. `SpreadAcross` places a row between `left` and `right`. Labels and check boxes take their `sizeHint` width, and other controls keep their current width. The leftover space, clamped at zero, is split over the gaps, with the remainder pixels going to the first gaps. A one-widget row has no gaps, which the code must guard against before dividing. If the captions overflow the span, the spare space is zero and they simply abut.

The form code needs to keep pointers to the labels and call these helpers after the font fit, spreading the first row up to `cbColor_`'s right edge. A test should check that the spread widgets don't overlap and end exactly at `right` when there is room. It should also check that a captioned widget matches its field's y and height, and that an over-long path paints as one elided line while `text()` is unchanged.